Today run.ini holds only one epicenter uncertainty radius. It does not say how precisely a dragged time was read. When a run is reloaded, a time that was set by dragging a cursor loses its screen resolution, so its uncertainty falls back to one sample. The epicenter answer now gives two figures: the uncertainty of the epicenter's own fitting part and the spread of the whole fitting region. Both should be saved and read back, along with each dragged time's seconds-per-pixel, so that a reloaded run gives the same answer as the live one.

At present WriteRunIni writes each set time and its "_how" under TIMES. Under EPICENTER it writes "uncertainty" only when `a.uncertainty.radius` is finite. ReadRunResults reads that value back into the radius. The answer struct no longer has a `TUncertainty` with a radius. `uncertainty` is now a plain double in mm, where a value below 0 means no point fits, and there is a new `spread` for the whole region. `Fits()` replaces the finiteness test. The CSV writer already uses `a.Fits()` to emit both rows, so run.ini should follow the same rule to keep the two outputs from disagreeing.

The second need is the pixel size. SolveRun now passes `run.Readings()` into AnswerEpicenter, and a dragged time's delay uncertainty is the larger of one sample and its pixel. TRun carries `pixelSeconds`. If the file does not keep it, a reloaded run falls back to one sample and may show a narrower region than the session that saved it. I write a "<name>_pixel" key only for Dragged times with a positive value. On reading, I accept it only if the time's how is Dragged and the number is above 0. Otherwise `pixelSeconds[k]` keeps its default of 0, which means one sample. Old files without the key therefore load as before.

For the EPICENTER section I read "uncertainty" and "spread" separately, each only when it parses and is at least 0. A file that has only the old uncertainty key will leave spread at its default. A test should round-trip a run that has a dragged time with a pixel value and a fitting answer, and check that the pixel value, uncertainty and spread survive. It should also check that a detected time never gets a "_pixel" key, and that a zero or negative pixel value in the file is ignored.